Several controls, including the slider, parse whole numbers from user-supplied text. Each one repeats the same low-level parse-and-check sequence inline, which is verbose and easy to get subtly wrong. We want one shared way to read a whole number, so every control rejects malformed or out-of-range input the same way.

Today Slider::perform handles a Set gesture by calling std::from_chars on action.value. It checks the error code, checks that the end pointer reached the end of the text, and then checks the value against Min() and Max(). KeyEvents::press_key, split_control_name and ListControl::select_item each repeat the same from_chars, error and end-pointer checks with their own bounds. I'm moving the "is this entirely a valid whole number" question into a small shared helper, whole_number, that takes a string_view and returns an optional int. Each caller then keeps only its own range check: Min..Max here, 1..255 for key codes, non-negative for control indices, and 0 up to ListCount() - 1 for "#n" list items. This is cleaner than a template wrapper around from_chars with bounds parameters, because the range rules and error messages differ at each site.

The refusal message text and the point where SetValue is called stay as they are. The <charconv> include goes away in each file and the new header comes in. Tests should pin down that empty text, trailing junk such as "5x", overflowing digits and out-of-range values are all refused with the same message as before. A valid boundary value such as Min() or Max() should still be accepted. Whether whole_number accepts a leading '-' sign, as from_chars does, needs to be settled and tested.